The command-line client prints a double-point position the way the window's number does. It prints 1 for a closed switch and 2 for an open one. Anyone reading a `read` line or a report line has to know that mapping. It should print the names instead: on, off, intermediate, bad. A few things are also missing. `files` cannot delete a file on the server. `dataset` can only read a data set; it cannot create or delete a non-persistent one. `report` cannot resume a buffered block after the last EntryID the user saw, so events that happen while nobody is listening are lost to the user.

Today the CLI tests for control, report and read check Pos.stVal as a number. A closed switch reads as "1" and an open one as "2", and a comment explains that this is the window's number for a Dbpos. The value that arrives is a two-bit bit string. The integer rendering is a convention a user of a command-line tool has no reason to know. The read printing is being changed to name values whose attribute tells their type: positions, quality, enumerations and option bits. So every expectation in this test file that compared against "1" or "2" now has to compare against "on" or "off". The `cases` table in ControlOperatesEveryControlModel is the main one. I change its stVal field from int to std::string. That drops the std::to_string call and lets the test-mode case read "on", unchanged. In the report test, the integrity report line becomes "stVal[ST] = on (period)". The refusal test's final read of CSWI4 becomes "off", and its "// open" comment is no longer needed.

I considered keeping the numbers in text and naming them only in JSON. That gets it backwards. JSON should keep the raw value ("10", "01"), and text is for people. The companion read tests pin this split down.

For files, I extend FilesAreListedAndFetchedByteEqual rather than adding a separate test, because the served folder and fault.dat are already set up there. A delete should print "records/fault.dat: deleted" and remove the file from folder_/served/records. A second delete of the same file must fail with status 1 and the server's own reason, object-non-existent. That matches the wording the fetch of a missing file already uses.

Data sets get their own test. Creating E1Q1CTRL/LLN0.Mine with two members reports "created with 2 members". Reading it back with --json shows it as deletable, and a member's value keyed by component name (mag.f is 45.3). Deleting it with --json gives reference plus deleted:true. After that, the `datasets` listing is back to Events and Interlocking. The edge cases go in a refusals table. Deleting a data set the server keeps, or deleting one that is already gone, both give the same status-1 message. That message cannot tell the two apart, and it says so. A member that does not exist is refused by the server as "object undefined". A member reference without a functional constraint is a usage error, status 2, with an example of the right form.

Resuming is the one that needs care in the test. First I take one GI report from brcbEvents01 and keep its entryId. Then I operate CSWI4 while no client is enabled on the block, and record the current time as an ISO string before resuming. That needs isoUtc and nowMs, which is why I include cli_context.h; the header probably declares them. The resumed report must carry a different entryId. It must have a timestamp at or before that recorded time, which proves it was buffered and not produced after the resume. Its first member must be CSWI4.Pos with reason dchg only. Two usage errors, both status 2, finish the test. Using --resume on an unbuffered RP block is refused. An EntryID that is not hex octets ("0x12") is refused with a hint that points at the entry= field a report prints.